The in-place fast paths that grow a bytes value in its spare capacity, or drop bytes from its front, do not know which dictionary watcher belongs to this object. A dict being watched therefore gets handled wrongly. These paths should treat this object's own watcher as expected and fall back to storing a fresh bytes object otherwise.

Today `append_within_capacity` and `store_dropped_front` call `compat::bytes_append_in_dict` and `compat::bytes_drop_front_in_dict` with the dict, the bytes object and size information, plus the tail's data for the append, but no watcher. These helpers rewrite a bytes object that the dict already holds, without going through a normal dict store, so any watcher attached to that dict never sees a change. Because the helpers have no way to tell this object's own watcher apart from a foreign one, they probably either refuse every watched dict, which disables the fast path for our own attributes, or mutate dicts that someone else is observing. I plan to pass `self.own_watcher()` into both helpers so they can allow only that watcher and report failure for any other.

`store_dropped_front` already falls back when the helper returns false, while `append_within_capacity` just returns the helper's result to its caller. `store_dropped_front` builds `rest` and calls `self.store`. In `append_within_capacity` a false result probably leads the caller to a normal store as well, though I still need to confirm that. The helper signatures and their watcher checks in compat have to change to match. Tests should cover three cases: a dict watched only by our watcher still mutates in place, a dict with an extra watcher takes the copying path and that watcher receives an event, and the bytes contents are correct after both append and drop-front.